The CTe dump can only be produced from a file, and it always writes every conhecimento in one fixed shape. Callers need to dump a conhecimentos list that they load themselves, and to choose what the dump covers. The CTe dump should match the other fiscal dumpers, which gain the same choice.

Today DumpCTeFile builds a TCTeHolder, takes its Conhecimentos list, loads the file through DumpLoad and writes a "CTe" list with pcteCTe::DumpCTe for each item. The file load and the list writing are fused together, and there is nothing to pick which output is wanted. I split this in two. DumpConhecimentos takes a loader callback that fills a TConhecimentos, plus a TDumpOf. DumpCTeFile becomes a thin wrapper that passes LoadFromFile along with the caller's TDumpOf. The holder plumbing moves into the shared DumpHeldList helper, the same one the NFe side uses, so I don't write the list loop by hand a second time.

The TDumpOf work probably needs the owning holder while it runs. For that, TConhecimentos exposes CTeHolder(), which returns Owner(). Every caller of DumpCTeFile now has to pass a TDumpOf. A test should check that the list's CTeHolder() is the holder that created it.